The project quotes text for display in three separate places: file names in the log commands, debug/message text, and panic and failure messages in the review app. Each has its own rules, so the same string can be escaped differently depending on where it appears. The review app's version only escapes C0/C1 controls and lets format characters and combining marks through. The general quoting also hides spacing combining marks. I want one set of quoting rules. Quoted file names must keep their current output: invalid bytes shown as hex, single quotes escaped.

Right now `quoted_file_name` does its own UTF-8 walk. It writes a byte that does not start valid UTF-8 as `\xHH` in upper-case hex, escapes `'` as `\'`, and turns anything its private `needs_escape` flags into `\u{hex}`. That covers Cc, Cf, Cs, Co, Cn, Zl, Zp, Mn, Me, and Zs except the plain space. `debug::quote` uses nearly the same rules through `printable`. It differs in three ways: it puts U+FFFD in place of an invalid byte, it leaves `'` alone, and it also treats Mc (spacing marks) as unprintable. The review app's `quote_escaped` uses a third, weaker rule. It only escapes code points below 0x20 and from 0x7f up to but not including 0xa0.

I plan to make `debug::quote` the single implementation. It gets an options argument with two switches, both off by default: write invalid bytes as hex, and escape the single quote. Then `quoted_file_name` becomes a call with both switches on, and `needs_escape` goes away. I am choosing options over two separate functions so the escaping table exists in only one place. The defaults keep every existing `quote` caller's output the same, except for one deliberate change. I am dropping Mc from the unprintable set, because a spacing mark shows as itself and the file-name rules already left it alone. `quote_escaped` in the review app also goes, and panic text and exception text go through `debug::quote`. That means format characters, private-use characters and non-spacing marks in those messages will now be escaped, which is the intended consistency. Once `quote_escaped` is removed, that file's includes (`fmt`, the tuifw code-point helper) need a look.

Tests should check that `quoted_file_name` output is unchanged. That means an invalid byte as upper-case `\xHH`, `'` as `\'`, a zero-width joiner or combining acute as `\u{...}`, and a no-break space escaped while a plain space stays. They should also check that default `quote` still gives U+FFFD for an invalid byte and a bare `'`, and that a spacing mark such as U+0903 now appears as itself.